The search dialog (dialog 115, captioned "Tovanel (Vowels)") and its on-screen keyboard picture (bitmap 119) are compiled into the program, but nothing checks them. The template, the picture, or how the dialog looks on a small screen could all drift unnoticed. The risk is worst at 240 x 320, where the keyboard could end up clipped, scaled or outside the dialog. I want tests for three things: the template is exactly a heading, an edit and the keyboard picture; the picture is a clean keyboard of distinct keys; and the keyboard shows whole and unscaled when the dialog runs at 240 x 320.

This test file already pins the shipped resources one by one: the menu, menu bar, strings, shortcuts, the Choose Section dialog (a captioned 160 x 160 box without controls), and the 9 x 9 row pictures. Dialog 115 and bitmap 119 have no test. I'll add three tests next to the Choose Section one and update the file's header comment so it mentions the search dialog at 240 x 320.

The template test decodes resource 115 with DecodeDialogTemplate and compares it through ExpectSameDialog, as the Choose Section test does. It expects a 126 x 131 box with the "Tovanel (Vowels)" caption and three items. The first is a centred, no-prefix static reading "Search". The second is edit 1013 with EditRight, EditAutoHScroll, a border and a tab stop. The third is a bitmap static that names picture 119 at 7,71. The edit is not EditMultiLine. That matters because the dialog code is gaining Enter-as-OK except when a multi-line edit has the focus, so in this dialog Enter should probably end the search. The edit's leftward typing is set at run time rather than in the template, and its own test covers it.

For the picture I'd rather test its structure than compare bytes, because a structural test says what the picture is meant to be. It reads the DIB header word at offset 14 to require one bit per pixel, and it requires every pixel to be pure black or white. Each of the 27 keys, three rows of nine at a 17 x 25 pitch, must have black edges and a white ring just inside them. The edge loops skip the corner pixels so rounded corners are allowed. The inside of each key must hold at least 6 black pixels, and no two keys may have the same inside. There must be a space bar boxed at 34,75 to 118,94 with some mark inside it. Everything outside the key area (x below 153, y below 75) and outside the bar's span must stay white.

The running test starts a headless screen at 240 x 320 and runs RunDialogResource(115) with a small procedure. On MsgInitDialog the procedure posts MsgUser to itself. On MsgUser it drains the queue so the controls paint, as they would in the modal loop, and then copies the screen surface. It needs a copy because StopScreen comes before the checks. The procedure also records the client rect in screen coordinates and the keyboard's origin, found by converting the template's 7,71 with DialogUnitsToPixels. It then ends the dialog with 7, so the test can also assert that the run returns 7.

The checks that follow cover the failure modes I care about. The 154 x 95 keyboard rectangle must lie inside the client area. Every one of its pixels on the screen must equal the resource's pixels, which rules out scaling and shifting. ScreenPixel returns an impossible value, 0xFF000000, for points off the surface, so a keyboard that runs off the screen counts as differing instead of reading past the buffer. Finally, ExpectGolden stores the whole screen as search_240x320 under tests/tools/golden, so any other visual change to the dialog also shows up.

This needs new includes: algorithm for the counting and copying, the controls, dialog and screen headers, and the golden helper. The shot lives in a global struct because the procedure is a plain function. The test destroys the copied surface at the end and resets the global so the shot does not leak into later tests.